Tags configured on a PLC unit can be read and written only over MQTT. Over Modbus a client sees only raw map words, so scaled, typed or string tag values are not reachable there. The wanted outcome is that a tag can be placed on the unit's Modbus tables and then read from, or written to, as its engineering value. This matters for Modbus-only clients such as SCADA and HMIs.

Today ModbusTarget carries only the line index, the unit and its map entries. Everything the Modbus server answers goes through the map, or through the default of DM 0..9999 by word number. A tag is stored in the cache under its line, unit and tag names. So a handler that reads a tag register has to look it up by name, and for the line it has only an index to go on. That is why the target needs the line's name next to the index. It also needs the unit's tag placements, so the server can split a request into tag spans and map spans.

I keep the placements apart from the map as their own vector rather than turning them into MapEntry records. A tag register has a type, a word order and a cached value, while a map entry is plain PLC words, so the two do not fit one record. The loader has to fill line_name and tags wherever it builds a target. It probably also has to reject placements that overlap the map. A test should confirm that a target resolved for a unit id carries the right line name and the unit's tags.